When an export is saved together with its report (say "efd.txt" and "efd_relatorio.txt"), each file is written on its own and takes its own next free name. The pair can then end up mismatched: if only the report name is already taken, we get "efd.txt" beside "efd_relatorio (2).txt". And if the second file fails to write, the first one stays behind. Files that belong together should be saved under one shared free number so their names still pair. They should be written all together or not at all, and existing files must never be overwritten.

Today writeNew does everything in one go. It creates a temporary file beside the path, fills it, flushes it, and then calls moveToFreePath, which picks the next free name for that one file alone. writeNewFile wraps this for a byte array. Because the fill and the move are fused, there is no way to write several temporaries first and then decide one free number for all of them. Each file only sees its own name, so numbers drift apart and a half-written set is left behind on failure.

I'll split the writing step into writeTemporary. It fills and flushes a temporary beside the path and returns its path, removing it on any failure so nothing is left. writeNew then becomes writeTemporary followed by moveToFreePath, removing the temporary if the move fails, so writeNewFile behaves as before. The byte-writing lambda becomes bytesFill so both the single-file and the multi-file writers can share it. One alternative is to call writeNewFile repeatedly and delete earlier results when a later one fails. I'm rejecting it because it can't keep the numbers paired, and it would briefly put real names on disk that might then need taking back. Writing every temporary first and then moving them together via moveToFreePaths avoids both problems.

The new writeNewFiles loops over the NewFile entries and collects a FreePathMove for each temporary. When any write fails, it removes the temporaries already made and returns that file's error, so its message names the failing file. When moveToFreePaths fails, it removes every `from` path. I'm assuming that removing an already-moved source is harmless; how moveToFreePaths undoes a partial move is still worth checking. The header has to declare NewFile and writeNewFiles. The legacy writer moves onto the new function, creating each folder before writing. Callers that save an export with its report should use the set writer.

The tests should pin down several behaviours. When only the report name is taken, both files get "(2)". When the first name and the report's "(2)" are taken, both get "(3)". A set that gives the same name twice, differing only in case, gives the second one its "(2)" form. A write failing on the second file leaves the folder empty and reports that file's message. A move failure leaves nothing of the set and leaves the untouched source alone. Existing files must keep their contents throughout.